Pasting a bitmap that another program put on the clipboard as an image/bmp file shows the wrong pixels when the file leaves a gap between its header or colour table and its pixel data. The paste should find the pixels where the file header says they start, the same as opening that file from disk does.

Today QtClipboard::GetData turns the image/bmp data into a packed DIB by dropping the 14-byte file header, and that drops the file header's pixel offset with it. OnEditPaste then calls DibNormalizeBlock(copy, 0), so the pixels are assumed to follow the colour table directly. When a file has a gap, the decoder reads padding as pixels. The offset only exists while GetData holds the bitmap file bytes. So I will keep it next to the held block and expose it through IClipboard as DibBitsOffset(). The paste can then pass that offset to DibNormalizeBlock, which already takes one. This is better than rebuilding the DIB inside the clipboard class because normalization stays in one place. The scripted clipboard needs the override too.

The offset must be reset in FreeHeld. It must also be reset when the data comes from the QImage fallback, because ImageToPackedDib writes pixels right after its header. An offset of 14 or less points into the file header and means "unknown", so it maps to 0. Input shorter than the 14-byte header also gives 0.

Tests should paste every corpus recipe that has a gap and compare the decoded pixels. They should also pin the offset arithmetic, including an in-header offset and truncated input.